The suite is being brought to Windows. Platform-specific details are scattered through the code, and each one has its own #ifdef or Unix-only assumption. Program file names are one of them: the ".exe" suffix is added inline here. Every part of the suite should name its executables the same way on every platform.

FichierProgramme builds the path of a suite program inside a folder. Right now it carries its own Q_OS_WIN branch that appends ".exe" to the name, and plain code elsewhere. The same rule is needed in other places, such as the test that copies the Outils binary into a bin folder and checks the recorded path. Repeating the #ifdef in each place invites drift. So I am moving the naming rule into a shared platform unit, tavo::NomFichierProgramme, and calling it here. Other helpers in that unit already handle display detection, config bases and pipe checks. The function keeps joining through QDir(dossier).filePath, so only the file-name part is delegated.

The function's behaviour should stay the same on both platforms. The only new dependency is the Plateforme.h include. The install test should use the helper too. On Windows it should compare against the native-separator form of the canonical path, which probably matches how the recorded path is written. That is worth confirming in EnregistrerInstallation.